In the admin menu, the supplier order entries lead nowhere. These are "Nouvelle commande", "Historique des commandes", "Commandes valider", "Commandes en attentes", "Commandes réglées" and "Commandes non réglées". Their slot in the page registry is empty, so choosing them opens nothing. The stock pages now exist: new order, history, validated, pending, paid and unpaid orders. Each of these menu entries should open its own page, the same way the sales entries already open theirs. Staff need to be able to place supplier orders, follow them and settle them from the application. Returns and the supplier entries are outside this task.

Today the registry's entries() list pairs each menu label with an object name and a factory pointer. The sales rows, such as VenteRegler and VenteNonRegler, point to make<T>. The six supplier order rows still carry nullptr, so the navigation has nothing to build. That is the whole problem in this file. The page classes now exist under screens/admin/stocks: NouvelleCommandePage, HistoriqueCommandePage, CommandeValider, CommandeAttentePage, CommandeRegler and CommandeNonRegler. All that is missing is the link to them.

I keep the table-driven approach rather than adding special cases in the navigation code. Each row swaps nullptr for &make<Class>, and the matching headers are included. The labels and object names stay exactly as they are, because other code probably looks pages up by those strings. Changing "CommandeValider" or "CommandeAttentePage" would break that lookup. One thing is worth a check. No commande_valider.h is included next to the other five headers, so I need to confirm which header declares CommandeValider. It may share one of the included stock headers. If not, the include set is incomplete. The HistoriqueCommandePage row is long enough that I wrap it onto two lines to stay within the formatting width.

The other rows stay nullptr: "Retour des produits" and the three supplier entries (FournisseursPage, FournisseursHistoriquePage, FournisseursComptePage). Those pages are not part of this work. The make<T> template presumably builds the page with a parent widget. Each new page constructor takes a QWidget* parent, and CommandeRegler and CommandeNonRegler both fit that. Both also start a fetch as soon as they are built, so opening them from the menu triggers a server load. That is consistent with the sales pages.

For tests, the new settlement test already opens CommandeNonRegler and CommandeRegler directly. It checks the unpaid list, a payment dialog that posts a body, and the order then showing in the paid list with its history. At the registry level, a test should confirm that each of the six labels resolves to a non-null factory. Each factory should create a widget of the expected class. The remaining nullptr entries should still be reported as unavailable.